Removing rows through a pair viewer can leave the two joined views out of step. If one of them is read-only and refuses the removal, the other has already lost its rows, yet the operation still reports success. The pair should stay consistent: either both views lose the rows or neither does, and a refusal should be reported.

Today dropRows checks the bounds against the smaller row count. It then calls removeAt on parent_, and on other_ unless sameView() holds, and returns true no matter what happened. removeAt gives no sign of whether the view accepted the change. So when other_ is read-only, parent_ is already shortened, other_ is not, and the caller believes it worked. I'll infer acceptance by comparing rowCount before and after, in a static helper that reports whether the view took the removal. Before touching parent_, and only for distinct views, I'll copy the slice being dropped, so I can insertViewAt it back if other_ refuses. If parent_ refuses first, nothing has changed and I return false.

A zero count returns true early, which avoids copying an empty slice. When the pair is a view with itself, there is only one removal, and no copy is needed. The header comment should describe the rollback. addRows probably has the same gap and needs a look. Tests should pin down three things: a read-only other_ leaves parent_'s rows and their values intact and returns false; a read-only parent_ returns false with both views untouched; and a self-pair removes the rows once.